Several test files don't match the project's formatting style. Some lines run past the column limit, and lambdas passed to Raised are spread over several lines where the formatter would keep them on one. Short scoped blocks and if/else bodies also differ from what the formatter produces. In this package test file, a few EXPECT_EQ and Raised calls are too long or wrapped by hand. The tests should read as if the project's formatter had produced them, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In this file, the OpenTheSamePackageTwiceAsksOnce check compares fakepkg::S().calls against a three-entry vector on a single line that is too long. In FailuresByCodeAndReply, the withDetail declaration holds its whole Raised lambda on one overlong line. In EchoAndFail, the opposite happens: the lambda for the FAIL call is hand-wrapped over three lines with the body on its own line. The formatter's output differs in all three places. It breaks after the first EXPECT_EQ argument, and it moves the Raised call to a continuation line after the equals sign with the lambda body inline.

The aim is to make these match the formatter, not to invent a new style. So I reproduce what it emits: wrap at the argument boundary, put the initializer on a new line indented four spaces, and collapse short lambda bodies. I won't refactor the tests to shorten them, for example with helper variables for the expected call list. That would change test structure for a whitespace problem and would no longer match what the tool produces on the next run. The other test files need the same treatment, so the whole test tree ends up consistent in one pass.

Behaviour must stay exactly the same. The strings, including the embedded-NUL reply built from 14 bytes, the call codes and the expectations themselves all stay untouched. Only line breaks and indentation move. The check here is simple: the tests build and pass unchanged, and rerunning the formatter over the file reports no further edits.